When the update configuration lists public keys, the updater should only install a release whose signed description verifies. The publisher places a "release.sig.json" beside the release's md5.txt on the server. Today nothing fetches or checks such a description, so a configured key has no effect.

This header declares where the updater keeps its files. Downloaded server files go in the working directory "update/", such as md5Tmp.txt, and the installation's md5.txt lives in appDir. Server addresses are built by joining the base URL, the server folder and a fixed name, as manifestUrl does for "md5.txt". The driver is about to download a signed description and check it against the version file, the manifest and the file list. It needs the local temporary path and the URL for that description. I will add both here rather than spelling the names out inside the driver, so every layout name stays in this one place.

The local copy is "releaseTmp.sig.json" in the working directory, matching md5Tmp.txt. The URL is base plus serverFolder plus "release.sig.json", joined the same way as manifestUrl. The name is fixed, so unlike the per-file URL it needs no percent-encoding. The driver registers the temporary file for clean-up and also removes it after reading. Clean-up keeps only the one entry named by keptWorkingFile, so the description probably never survives. A test should pin both exact strings.